When the developer clean command removes items, nothing reaches the history until every item has finished, and then it is all written in one go. If a run stops half-way, the record of everything it already removed is lost. The same remove-count-record work is also written separately here, in the app's screen, and in the other cleaning command, so these paths can drift apart. Each item should be recorded the moment it finishes. This command should go through the same removal path as the rest of the app, with its output, tallies and exit status unchanged.

Today `act` picks between two runners. `removeInParallel` is used when `allRemovals(items)` holds: it fans the actions out with `parallelFor` inside a `busy` spinner, and each outcome goes into its own slot. `runInOrder` runs tool commands one at a time. Before each one it prints a "[i/n] name: description" line, and it keeps a map keyed by the argument vectors so that items sharing the same commands run them once and reuse the outcome. `tallyAndRecord` then walks all the outcomes, collects failures, already-gone names and freed bytes, and calls `History::record` once with every removal. Because that call comes only after the last action, an interrupted run records nothing.

The removal road in core/Road already does this work for the other callers. It runs a plan's items, sequentially or in parallel, and appends each item's record as soon as that item is done, including partial failures that still freed something. It also catches exceptions thrown by a work function, which matters on worker threads. So I want `perform` to build a `Road::Plan` with `parallel = allRemovals(items)`, turn each item into a road item with `Road::itemOf(item, "Developer")`, and hand the plan to `Road::run`. I could instead keep the two local runners and only move the history write into the loop, but that would be a third copy of logic the pane and the other command now get from the road.

The deduplication of tool commands is the part that needs care. The road knows nothing about shared argument vectors, so for command items I wrap the action so that it first consults a map of outcomes keyed by `action.commands`. If the commands already ran, it returns the stored outcome; otherwise it runs them and stores the result. I then take the `work` from `itemOf` of that rewrapped copy. The map lives in a `shared_ptr` because the work closures are copied into the plan and must all see the same map. Command items only occur in the sequential case, so the map is not touched from several threads at once.

Progress lines move into `plan.beforeEach`, and only when not quiet. The old loop skipped the print for a duplicate before running it. To keep that, the hook returns early when the item's commands are already in the shared map, and otherwise prints the same escaped "[i/n] name: description" line. The parallel case still runs inside `busy` with the same "Cleaning N items…" text.

The tally now comes from the road's result. Freed bytes, gone names and the unwritten flag come straight from `Road::Result`, and failures are the items whose `Done` state is `left`. The road names the item in a tool's failure, while this command's report already pairs each message with its name. So I strip a leading "name: " when it is present, to avoid printing the name twice. The partial flag comes from `done.partial`. `act` shrinks to `tallyOf(items, perform(items, json))`, and the exit-code rule is unchanged. The `Parallel.h` include and the `Results` alias go; `<map>` and `<memory>` come in.

Tests should pin down several things. A run stopped after some items keeps history entries for the items that finished. Two items with identical command vectors run the commands once and both report the same outcome, with one progress line. A failing tool command's message appears without a doubled name, and a partial failure is still recorded as partial. Freed, gone and done counts match what the two old runners produced. The parallel path is taken only when every item is a plain removal.